The LAN server authenticates peers but can't actually serve them. Every connection goes to one shared handler that refuses all requests by default. Each connection should instead get its own service of this installation's repository. That service must hold the repository for as long as the peer stays connected, so remote backups can read, write and list objects and records.

Today serve_connection authenticates the socket with net_accept and then runs serve_requests in this file. That loop reads a request header, calls handler.handle, answers any Exception with its code (draining an unread body first) and flushes, forever. The handler is one shared_ptr in NetServerConfig, RefuseAllRequests by default, and every connection uses it. That fits a stateless refuser but not a repository service. Such a service needs per-connection state: an envelope buffer, scratch space, and the repository's shared lock held until the peer leaves, so a clean waits for it. So I am replacing the shared handler with a SessionFactory, open_session, called once per authenticated connection and returning a unique_ptr<RequestHandler>. Its default is serve_default_repository.

The per-request loop body and the failure answer move into a shared request_loop unit (serve_request), and this file just loops over it. Anything the factory throws falls into the existing catch, which ends that connection while the server keeps running. The tests have to build configs from factories. They should still check that a handler failure is answered with its code and that the stream stays in step after a drained envelope.